Several dialog behaviours have no test coverage, so a regression could slip through unnoticed. Three need pinning down. Special messages must reach only special elements, and a handler that answers "stop" must halt delivery. A command message that arrives without its parameter must be reported to the user. A dialog must reopen where the user last left it, but only when both coordinates were remembered, and must be centred otherwise. Pressing OK must store the dialog's position. Page-range text must be read as an integer either strictly (the whole text) or leniently (a leading number), with overflow rejected.

The trigger tests already cover tooltips and user triggers, but three paths in the dialog layer have no tests. The first is how the dialog filter hands special messages to elements. The second is how a dialog is placed from its exported cabinet and writes its position back. The third is the integer parser behind page-range fields. I want to fix the expected behaviour of each in its own test, reusing the fixture, the `TriggerLog` watcher and the scripted modal run that the earlier tests use.

For special messages I build a dialog with two special elements and one static text, and I watch all three for the special trigger. The first special element answers `kKCtlCallBackStop`. The expected log is exactly one entry, "S1:8". The second special element must not be reached because delivery stops. The static text must not be reached even though it is watched, because it is not a special element. In the same script I send `kMacDlgSpecial` with a null parameter and expect `KCtlDialogFilter` to return 0. I then send `kMacDlgCommand` with a null parameter. I assert that exactly one alert is recorded, with the text "Internal error, please report: lParam NULL". This also shows that the null special message does not trigger the report; only the command does.

For placement I loop over three cases: both PosX and PosY present, only PosX, and neither. I attach a fresh inner cabinet through `KCtlDataSetExportCab` and read the window's structure bounds from inside the script. When both values are present, the frame must sit at 40 horizontally and 120 vertically. A lone X is not enough, and I expect the dialog to be centred. My centring check uses the 1024-wide screen the test platform probably reports; I should confirm that figure before relying on it. In every case, pressing OK must write the frame's left and top back into the cabinet. That write-back is what makes the next run open in the same place, so I assert it even in the centred cases. `SCOPED_TRACE` labels each iteration, and I destroy the cabinet at the end of each pass.

For the parser I test both modes of `KCtlParseInt32` against one table. In strict mode the whole text must be a number. In lenient mode a leading number is enough. The cases are a plain digit, a range "3-5", a number padded with spaces, a negative, a number followed by letters, letters only, the empty string, INT32_MAX, one past it, and an explicit plus sign. "3-5" and "12abc" fail in strict mode but return 3 and 12 in lenient mode. The text one past INT32_MAX must fail in both modes, because silent wraparound would produce a wrong page number. I preset the output to -99 and check the value only when parsing succeeds, so I do not depend on what a failed parse leaves in the output.

Whitespace handling is the edge I am least sure of. " 7 " passes strictly, which means trailing spaces are tolerated, not only leading ones. I need to check the parser to confirm it really accepts that rather than just writing it down as expected.

These are tests only and need no production change, provided the parser and the export-cab setter are already reachable from the test build. I still need to confirm that. I place the new tests in a fresh anonymous namespace after the existing one so the earlier block stays untouched.